The splash screen and the communication-broken dialog are only tested for behaviour: status text, picture loading, retry timing and the exit path. Their look is not covered, so the frame, widget placement, fonts and window buttons can drift without any test failing. I want tests that fix the expected layout. The splash should be frameless, with a 390×249 picture at the top and a centred 20-pixel-high status line in a 16-pixel font below it. The dialog should show a read-only, frameless message, an icon, and an Exit button at fixed positions. It should have no minimize or maximize button and should start retrying as soon as it is created.

The current Splash test constructs the splash, checks PictureLoaded() and checks that a status set through SetStatus comes back from Status(). The CommBroken fixture covers retrying every half second and closing on success, plus exiting without reconnection. None of these tests looks at geometry, window flags, fonts or frames. A layout regression in either window would pass the whole suite, and these windows are exactly where pixel positions matter.

I will check the layout through findChildren instead of adding an accessor for every widget. On the splash there are two QLabels, and only the picture label has empty text, so the loop can tell them apart by text. One weakness is that a third label would quietly overwrite one of the two pointers. I accept that, because the ASSERT_NE checks still catch a missing picture or status label. The picture must sit at QRect(0, 0, 390, 249) and its pixmap must be 390×249. The status label must be 20 high and 390 wide, with its bottom edge at 267. It must be centred and use a pixel font size of 16, not a point size. FramelessWindowHint must be set. The test reads pixmap() by value, which probably assumes Qt 6's QLabel::pixmap.

In the dialog the Exit button comes from ExitButton() and must sit at QRect(198, 104, 75, 25). There must be exactly one QPlainTextEdit. It holds Strings::CommBrokenMessage, sits at QRect(56, 16, 201, 86), is read-only and has NoFrame, so it reads like a label but can still wrap long text. There must be exactly one QLabel, the icon, at QRect(11, 25, 31, 31) with a non-null pixmap. The minimize and maximize hints must be absent. RetryActive() must already be true right after construction, before the dialog is shown. That pins down that retrying starts with creation and not on show.

The form code may need changes so these tests pass, and every hard-coded number should be checked against the intended design before I lock it in. A related test for the main form goes with this. It checks the teardown order: the controls are destroyed first, then the driver built by the factory, and the master's omMasterDestroying notification reaches a still-registered listener last. KeepPowerDriver will need an optional callback in its destructor so that test can record when the driver goes.